Pattern matching costs too much CPU once many patterns are armed. After every completed live frame, each pattern is correlated against the history on its own, so the same history cache lines are read again frame after frame and the vector lanes are spread across unrelated patterns. I want matching to run faster on long streams with many patterns. The reported events must stay exactly the same: the same events, in the same order, with the same hold positions and hold frame numbers, and with the same bits in the sums as when matching runs after every single frame.

Today `AfterFrame` writes each band's newest ring value into the match state at the ring's own index. It then bumps `m_frameNumber`, and `ProcessFast` calls `Compare()` right after every frame. `Hold` stamps `m_holdFrame` and the view's `holdFrame` from `m_frameNumber`, which is correct only because comparing and frame counting move in lockstep. The per-frame loop is the cost. For one pattern, the live points of consecutive frames sit next to each other in the history. Comparing several frames together lets their sums share vectors and reuse the same cache lines.

So `AfterFrame` only records a completed frame. It pushes each band's value into a history that now has its own write position and room for extra frames, calls `Advance()`, and queues that frame's `m_liveSamples` and frame number under `pending`. `ProcessFast` calls `Compare()` once the queue holds a full batch, and after the loop it compares whatever is still queued. `Compare()` then has to return nothing when the queue is empty. Once compare work lags behind the frame counter, `m_frameNumber` no longer names the frame being decided. `Hold` therefore takes the frame number explicitly. `Compare` passes the queued frame's number, and `MarkPosition`, which acts on the present, passes `m_frameNumber`. The matching-step comments say holds and events are then applied frame by frame, highest index first within a frame, so order is kept.

Still to check: `Process(short)` and any other caller of `AfterFrame` must also drain the queue, or events come late. Any reset path must clear `pending`; the match-state `Reset` does this. A test should feed one stream in one call, in many small calls, and in sample counts that split batches unevenly. It should check that events, their order, hold positions and hold frames all match per-frame matching, and that `MarkPosition` between calls still stamps the current frame.